The layer picker test checks that the first chosen layer reads the document, but never checks that picking a different item afterwards replaces that choice. A picker stuck on its first pick would go unnoticed. I want the test to cover a second pick.

In PickersReadTheDocument, the test picks a layer and checks the centre pixel of the picture: 89, the layer's 90 over the background at full alpha. When photographing, it then takes the layer_picker_x11 screenshot. Nothing exercises a second selection, so a stale chosen index in the picker would pass. I'll make a second call to items->SelectItem on row 1, with the same trailing flags a user selection uses. What each boolean means still needs a look. Then I check that GetSelection() reports 1 and that layers.GetChosen() is no longer 4, which I take to be the earlier choice.

I check only that the chosen value moved off 4 rather than asserting an exact new value. How a list row maps to a chosen layer probably isn't one-to-one, and I don't want to pin that here. The check goes before the screenshot, so the photograph will now show the second pick. That is acceptable, but worth keeping in mind when the image changes. No product code should need to change if the picker already behaves correctly.